The verdict beside the digest box can only judge the MD5 it shows. When the clipboard or a checksum file gives a reference in another algorithm, the user gets no confirmation or mismatch for it. This is worst when the reference is copied after the file's result is already shown. The window should compute whatever digests the references ask for. It should get them in the same read where possible, and otherwise read the shown file again in the background, with the same progress fill the calculation shows. Closing the window must still wait cleanly for that work to end.

Today `Refresh` builds the expected list from `ClipboardEvidence(text)` plus `m_found` and calls `verify::Compare(text, expected)`. The only thing the window knows of the file is the MD5 string in the box. `ClipboardEvidence`, for a copy made for another download, keeps an entry only if `Compare(md5, {e})` says it matches. A reference in any other algorithm therefore has nothing of its own kind to be checked against. `OnCalculationStart` just drops the old verdict, and `OnResultShown` keeps only the path and what was found beside the file.

The fix has two halves. First, at calculation start the window already knows the clipboard's references, so `OnCalculationStart` should return their algorithms. The dialog can hand them to the worker as wanted algorithms, and the worker computes them in the one read it already does, returning them through a new `SetDigests` into `OnResultShown`. I'll keep them in `m_digests`, set the box's text as the MD5 entry, and compare over the whole map. `ClipboardEvidence` then confirms a stale copy only when the digest of that entry's algorithm equals it.

Second, a reference can appear only after the result. Examples are a copy taken later, or a checksum file naming an algorithm nobody asked for. I could refuse to judge it, but that is exactly the case users hit. I could also re-run the whole calculation, but that would replace the box's text and restart the dialog's flow. Instead `Refresh` gathers the missing algorithms, minus those in `m_readAgainFor`, and starts a detached thread. That thread calls `ComputeFileDigests` on `m_strShown` with its own `CDigestProgress` and the window's shared cache, then posts the result back through the application object. While any read runs, the verdict is cleared rather than shown half-judged. A `QTimer` samples the most recent running read's bytes into the box's fill every 100 ms, as the calculation's progress does. I also expose the cache through the header so the worker and the second read share it; that dialog plumbing is part of this work.

There are several edge cases. A result from a read is taken only if the shown path is unchanged and the MD5 it computed equals the text the read started for, so a file that changed in between contributes nothing. `Drop` clears the digests and `m_readAgainFor`, and stops running reads. Stopped reads stay in `m_secondReads` until their callback arrives, and `IsReadingAgain` ignores them. `m_readAgainFor` records algorithms even when the read yields nothing, so a failing read is not restarted on every refresh. If the thread cannot be created, I catch `std::system_error` and leave those digests without a verdict.

Closing needs care because the thread outlives nothing it doesn't hold. The record is a `shared_ptr` holding a `QPointer` back to the watch. `OnClose` nulls that pointer, requests a stop, and waits on each record's condition variable until `bEnded`. The queued callback then finds no watch. `OnClose` becomes idempotent through `m_bClosed`, so the destructor can call it too.

Tests should pin down several things. A reference algorithm present at start is computed in the first read, with no second read. A reference copied after the result triggers exactly one second read, keeps the verdict empty meanwhile, and then gives match or mismatch. Repeated refreshes don't start more reads. A new calculation stops a pending read and ignores its result. A content change between reads drops the result. Closing during a read returns only after the thread ends, and no callback touches the closed window. A stale clipboard copy in another algorithm confirms but never contradicts.